The fault injection that makes reads of one chosen file fail after a set number of bytes, or makes the file system refuse unnamed (O_TMPFILE) files, exists only inside one test program. Other store test programs that link the shared test support cannot simulate these failures without copying the interposed read() and open() and the fault state. The same injection should be available to every program built on the shared support, with the existing tests behaving as before and unarmed programs seeing no difference.

Right now this test program declares a global `faults` object of type `Faults`, with `fail_reads_of` recording the device and inode of a path plus a byte budget, and it defines `extern "C"` versions of `read` and `open`. These are found before the C library's, so the store's calls land in them. `read` checks via `fstat` whether the descriptor is the armed file and, if so, hands out at most `good_bytes` before returning EIO. `open` refuses `O_TMPFILE` with EOPNOTSUPP when `refuse_unnamed` is set and counts those refusals. Everything else goes straight to `syscall` with `SYS_read` or `SYS_openat`. Because all of this is private to one file, no other test can use it.

I'll move the state, `fail_reads_of` and both interposers into the shared support source under `store_test`, so the test keeps referring to `faults` unchanged. The struct definition and an `extern` declaration of `faults` probably belong in `store_support.h`, which still needs a look. The interposers stay at global scope with C linkage, since they must replace the libc symbols. The support file needs `<cstdarg>`, `<fcntl.h>` and `<sys/syscall.h>`. This test file can drop `<algorithm>`, `<cstdarg>`, `<sched.h>` and `<sys/syscall.h>`, while it keeps `<fcntl.h>`.

One consequence is that every program linking the support now has its `read` and `open` replaced. Unarmed, they forward everything, so behaviour should hold, but a test that defines its own `read` or `open` would now clash and needs checking. If the support is built as a static archive, the interposers still get pulled in because they share an object with functions the tests already call. A test should confirm that the existing short-read and EOPNOTSUPP cases still fail as before, and that an unarmed program reads and opens files normally.